TCanvas::DrawText cannot shorten a line that is too wide for its rect. Callers porting Windows code pass DT_END_ELLIPSIS or DT_PATH_ELLIPSIS and expect "..." at the end, or in the middle of a path so the file name stays visible. Overlong labels and paths currently run past their rect instead.

Today DrawText word-breaks at the rect's width, handles CR LF, '&' mnemonics and tab expansion, and builds a list of lines, each with a measured width. Nothing changes a line that is still wider than maxWidth. The fix is to add the two Windows flag values to TDrawTextFlag, with their Windows values. After the lines are built, any line over maxWidth is replaced by an elided copy. The header comment should document both flags. For a path, I split at the last '\' or '/'. I keep the separator and everything after it as the tail, and binary-search the longest head prefix that fits with "..." and the tail. This works because width grows with prefix length. A binary search is cheaper than trimming one character at a time. When even "..." plus the tail doesn't fit, I elide "..." plus the tail from the end instead. Text with no separator elides at the end.

After eliding, the line's width must be measured again. A mnemonic underline index that now points past the shortened text has to be dropped. maxWidth needs clamping into int range before use. The test should run DrawText with DT_CALCRECT against widths given in character cells. It should cover a line that fits and is left whole, plain end ellipsis, Unix and backslash paths, a file name that must itself be cut, and path mode with no separator.